Two config-file test suites each carry their own private copy of the same image helpers. One helper makes a record's saved bytes, one unscrambles them and drops the check value, one seals plain bytes back into a valid image, and one loads an image. The copies have already drifted: one suite calls its loader Load and the other calls it LoadImage. I want one shared set of these helpers that both suites use, so a change to the config format is fixed in one place.

Right now this test file defines Image, Plain, Seal and LoadImage in its own anonymous scope. Image saves a CConfigFile to a CMemoryFile and returns the buffer as a string. Plain cuts off ConfigFormat::CHECK_SIZE bytes and unscrambles the rest. Seal computes the check over the plain bytes, scrambles them and appends the check as four little-endian bytes. LoadImage copies the string and runs CConfigFile::LoadFromMemory on it. The game config test has near-identical code, and its loader is named Load. The duplication is the whole problem. I'll move the four helpers into a shared test header under a ConfigImages namespace and pull them in here with using-declarations. That way every existing call site keeps compiling unchanged. The other suite renames its Load calls to LoadImage, and it no longer needs its ConfigFormat alias or the FormatConstants and MemoryFile includes.

I'd rather put these helpers in a test-only header than in the engine. They exist only for tests that inspect and forge records, and production code has no use for them. The fuzz targets frame their input differently: they build a header from FILE_ID and a version and apply the check depending on a mode byte. So they get their own small shared frame helper and do not use these functions. One subtlety is that Image uses EXPECT_TRUE, so the shared header has to include gtest. I also need to check that the remaining includes in this file still cover whatever else it uses from ConfigFormat or ByteOrder. Nothing new needs testing. The existing round-trip, truncation and version tests should pass byte-for-byte as before, and that proves the helpers behave the same.